At the desk, Hapus Denda refuses to work unless the clerk has first picked the exact return row. It shows "Pilih baris PENGEMBALIAN…" even when the cart holds only one return with a fine. That costs clerks an extra click with no benefit. When the target is unambiguous, the waiver should just open on that row.

Today openFineWaiver takes cart_.selectedRow() and bails with the info message whenever the row is negative or chargedReturn(row) is false. Often the clerk has nothing selected, or has a borrow row selected, while exactly one return in the cart carries a fine. Rejecting that case is needlessly strict. I'll keep the chosen row when it is a charged return. Otherwise I scan all rows with chargedReturn. If exactly one qualifies, I use it. If there are zero, or more than one, the row stays -1 and the same message appears. Guessing among several fines would risk waiving the wrong one, so I won't. Row must become non-const, and the early return on a disabled waiveButton_ stays.

The header comment should now read "chosen return row". Tests should check three cases: a single fined return with no selection opens the waiver on that row; two fined returns still give the message; a selected charged row wins over the fallback.